The main window has no way to print. A user who opens a test report can look at it on screen but cannot send its pages to a printer, preview them first, choose a printer and page setup, or save them as a PDF. Those File commands should exist and act on the active document. The command bar's panels should also stop growing as one long row, and panels with no commands should stay out of sight.

Today MainWindow keeps one QBoxLayout per command-bar panel in panels_. It sends a command's button to a panel through PanelFor(CommandPlace), and it also keeps a separate window_panel_ pointer for the Window buttons. Each panel is a horizontal row, so every added command stretches the toolbar wider. All four group boxes show even when they hold nothing. There is also no print path: no slots for Print, Print Preview, Print Setup or Save as PDF. The report view does not yet draw its page through CDisplayTest onto a QPainterSurface; its paintEvent only fills itself white.

I'm adding OnPrint, OnPrintPreview, OnPrintSetup and OnSavePdf. All four funnel into PrintActive(QPrinter&), which returns false when there is no active document or it has no pages. The printer lives in a lazily created std::unique_ptr<QPrinter> behind Printer(), so a page setup the user picks carries over to Print and Preview. Save as PDF can probably use its own printer so it doesn't overwrite the user's printer choice; that still needs a look. The panels become QGridLayouts filled two rows deep, column by column, through AddToPanel. AddToPanel tracks a count on the layout and shows the panel's box from panel_boxes_ on its first button. PanelFor takes the whole CommandInfo so it can skip commands with no ribbon caption and move kPlanUtilities into the test-plan panel. Tests should check that empty panels stay hidden, that buttons land at (n%2, n/2), and that PrintActive returns false with no document.